The test-support code uses the word "Spec" for several unrelated things. The PNG encoder takes a `PngSpec`. The BMP sample files carry their builder layout in a field called `Spec`. A test table builds layouts through a helper function also called `Spec`. Parameters are named `Spec` all over. This makes the helpers hard to read and easy to confuse: a "spec" might be a PNG picture, a BMP layout or a test case. Anyone using the PNG encoder or the sample files must now use the new names. The tiny RLE8 builder, which is copied in more than one test, should exist in one shared place. Behaviour must not change.

Today `EncodePng` takes a `const PngSpec& Spec` and reads everything from it. It reads width, height, bit depth, colour type, interlacing, palette, tRNS alpha or key, and the flat `Samples` vector. It hands the header to libpng, packs each row by bit depth, and writes. The code itself is fine. The trouble is the vocabulary. The struct describes a concrete picture to encode, not a specification, and the same word is used next door for `BmpLayout` values and for a test helper function. A reader of `file.Spec.BitCount` or `Spec.Width` cannot tell from the name which format is meant.

I will rename the PNG struct to `PngPicture` and the encoder parameter to `Png`. Inside the function every `Spec.` becomes `Png.`. That covers `png_set_IHDR`, the palette loop, the tRNS branches, `ChannelsOf`, the `rowBytes` calculation, and the three packing cases (16-bit big-endian pairs, 8-bit bytes, and sub-byte packing with the shift of `8 - BitDepth - bit % 8`). I thought about keeping the type name and only renaming the parameter. But the type name is what callers write, so the confusion would stay at every call site. I also thought about a type alias for the old name. That would leave two names for one thing, and the point is to have one.

For BMP, I will rename the `SampleFile` member from `Spec` to `Bmp`, so that `Bytes()` calls `BuildBmp(Bmp)`. The `BuildBmp` parameter becomes `Layout`, matching the `BmpLayout` type. The info-test helper function `Spec(...)` becomes `Layout(...)`, and the `InfoCase` member becomes `Bmp`. The header comment on the sample files should say "layout" rather than "specification". The fuzz seed generator uses `file.Spec` in the RLE and stretch seeds and `PngSpec` in the picture seeds. Those uses need the new names, and so does the test helper that builds a random RGB PNG.

While touching these helpers I will also move `TinyRle8` into the shared BMP builder header, under `testing_support`, as an inline function taking `int32_t` width and height. It builds a declared Width x Height RLE8 file whose stream is only the end-of-bitmap code, so every pixel is index 0. One copy currently lives in a test header with `int` parameters, and another in an anonymous namespace in a CLI test. Both become `using testing_support::TinyRle8;`. Both old copies set the same fields and pixels, so the shared version must keep them exactly. In the CLI test the `kPrevious` constant stays as it is. Only its position moves next to the using-declaration.

There are a few edge cases to keep in mind. The struct's field order matters because callers use aggregate initialisation like `PngPicture{w, h, 6, 16, false, {}, {}, {}, {}}`, so only the name may change, not the members. In the info test's `Layout` helper, the continuation line of the parameter list keeps its old indentation. That is only cosmetic. Any other file that still says `PngSpec`, `.Spec` or `Spec(` will fail to compile. I will search the whole project for leftovers, including the fuzz targets and the other tests, rather than rely on the places I already know about.

No new test is needed for a rename. The existing suite should pin it down. The PNG seeds (palette-4 interlaced with tRNS, RGBA16, grey-2 with key) and the RGB PNG helper must produce the same bytes as before. The info-case lines, the CLI tests using `TinyRle8`, and the sample-file tests must all pass unchanged. A build that compiles everything is the main check that no old name survives.